The fake gateway cannot send an order status ahead of the open orders in an open-orders answer. Real TWS can, so the open-orders snapshot's merging of statuses into orders goes untested. We want scripts to express that, and a snapshot test showing each open order takes the latest status its order had when it arrived. The order-building helpers and fast timings that the test files copy should be shared.

Right now the workers test defines its own fast_timings, open_order and order_status in an anonymous namespace, and the operations test defines a second fast_timings. The two fast_timings differ: the workers one uses a 20ms poll_step and sets poll_steps to 10, while the operations one uses 10ms and leaves poll_steps alone. The snapshot test now needs open_order and order_status too. Copying them a third time would let the copies drift, so I'm moving open_order and order_status into the fake gateway and declaring them there, with "DU111" as the default account. fast_timings goes into a fast_timings header that both test files include. Which of the two differing values the shared fast_timings uses still needs a check against both test files.

On the gateway side, the handler for requests 5 and 16 currently sends each scripted open order, followed by its optional status. I'm adding statuses_before_open_orders to GatewayScript. Its records are sent first, in script order. The snapshot test has to pin down three things. Two statuses for one order mean the later one wins. An order with no earlier status stays PENDING even when its own status follows it. The results keep the order in which the open orders arrived. After the move, this file only needs using-declarations and the include.